Charts of long measurement traces, such as 32,768-sample position files, are sluggish to zoom and pan because every sample is redrawn on each change. After a zoom the tick labels also turn ugly: exponents, long fractions, or no labels at all on a logarithmic axis zoomed inside a decade. Wheel zoom should stay smooth on long traces, and labels should always be plain, nice numbers that fit the space available. Zooming out far enough should land exactly on the whole view again. Tests also need to read which tick labels an axis currently shows.

Today each line series is given every point of its run in `CollectSeries`, through `MakeSeries` or the `replace` call in `DrawSeries`. With 32,768 samples per line, every zoom, pan and resize makes Qt redraw the whole run, even though the plot is only a few hundred pixels wide. Both axes, unless x is logarithmic, are plain `QValueAxis` with a `%g` label format. Qt places the ticks by its own tick count, so a zoomed range yields labels like 1.2346e+04 or 401.237. A log axis zoomed within one decade shows no labels. Only `PlaceMarkLabels` follows `plotAreaChanged` and the axes' `rangeChanged`.

I want a single handler, `ViewChanged`, that runs on every view change and does three things in order: thin the lines, re-tick, and place the mark labels. Thinning keeps the whole run in the spec as `ChartPoint`s (a new `line` member beside `points`). For each redraw it hands the series only the per-pixel-column extremes of the visible x span. Keeping the minimum and maximum of each column preserves spikes and noise, which a plain stride through the samples would drop. `DrawSeries` must therefore move the new `line` into the stored spec on the same-look path. `MakeSeries` no longer fills a line, because `ThinLines` does. If the plot width is not yet positive, the whole line is drawn.

For the labels I considered tuning `QValueAxis::setTickCount` after `applyNiceNumbers`. That call changes the range itself, which would fight the zoom. Instead I use `QCategoryAxis` with labels positioned on their values, and I compute nice ticks and their label text myself from a pixel budget per tick (wider in x than in y). `QCategoryAxis` derives from `QValueAxis`, so the existing `qobject_cast<QValueAxis*>` connections and the `setTickCount` and `applyNiceNumbers` calls in `ResetZoom` keep working. A fixed angle range keeps its `majorDivisions` ticks while it is shown whole. For the log axis inside a decade, I make the axis labels transparent rather than hidden, so the axis keeps its label room. I then draw my own text items under the plot, hiding any that fall outside it. The tick arithmetic and column thinning go in pure helpers so they can be tested without Qt.

`Retick` and `ThinLines` change axes and series, which would fire `rangeChanged` and `plotAreaChanged` again. A `followingView_` guard stops that from recursing. `ResetZoom` sets several ranges, so it holds the guard too and calls `ViewChanged` once at the end. It also has to stop returning early in the fixed-range branch so that both branches reach that end. At the end it records `homeX_` and `homeY_`. Wheel zoom then runs through a window-level `Zoom(anchor, factor)` that clamps against the home spans. A zoom-out that would cover the whole view therefore lands exactly on home instead of drifting past it. This needs a new `zoomRequested` signal on `ChartView`, and that side still needs a look.

A public `TickLabels(orientation)` lets tests read what is shown. For category axes it returns their labels. Otherwise it returns my visible log labels, or the decade labels the log axis draws itself.

The tests should show a long trace and wheel in three notches around one point, checking after each that both axes' labels are plain decimals with at most three places. The x span should shrink clearly, and three notches back out should restore the exact home ranges. A benchmark of zoom-and-pan on a two-line long trace, with and without thinning, shows whether the effort pays off.